Two spectrum tests are written as value-parameterised suites: the chirp-Z against direct-sum check, and the check that a sine peaks in its own bin. The chirp-Z one keeps a function-level static transform so that one object serves every sample count in turn. That sharing only holds if the instances run back to back in the listed order, which a filter, shuffle or shard can break, so the stale-plan check is quietly weakened. Each check should be one ordinary test where the reuse order is explicit and a failure still names the sample count.

Today `SpectrumSizes` is a `TestWithParam<int>` instantiated over 1, 2, 3, 7, 100, 128, 1000, 1024, 2048, 1025 and 3001. Inside `TEST_P` sits `static SpectrumTransform shared;`. The comment above says the point is that one transform serves all sizes in turn, so a plan or chirp left over from the previous size would show up as a wrong amplitude. The static is only a side channel between separate test instances. The sequence of sizes it sees is whatever gtest happens to run. Run one instance alone, or shuffle or shard the suite, and the sequence the test means to exercise, such as 1024 then 2048 then 1025, no longer occurs. The test still passes, but it no longer checks what its comment promises.

The direct fix is to make the sequence part of the test. I turn it into a plain `TEST(Spectrum, ChirpZMatchesDirectSum)` with a local `SpectrumTransform shared` and a loop over the same initializer list of sizes. The per-size body stays as it is: an RNG seeded with n, normal noise of sigma 1000, the fast amplitudes against `DirectSpectrum<double>`, and a tolerance of 1e-6 times the larger of the peak exact amplitude and 1. The ordering is now fixed in one place, and the transform's lifetime is the test's.

I considered keeping the parameterised form and resetting the transform in a fixture. That would give up the cross-size reuse the test exists to catch. Sharing a transform across instances through a fixture would bring back the same dependence on run order. A loop is the only form where "the previous size" means something definite.

One thing is lost: the parameter name in the failure output. `ASSERT_NEAR` will now stream the sample count as well as the bin, so a failure still reads as n samples, bin k. `ASSERT_NEAR` also stops at the first bad bin, and since it sits in the loop body it ends the whole test there. For a mismatch that is fine, because later sizes would only repeat the noise.

`SinePeak` gets the same treatment for consistency. It becomes a `TEST_F` on `EvaluateFixture` that loops over bins 3, 50, 100, 256 and 400. Now one `State` and one transform serve all five bins, where before each got a fresh fixture. Each pass overwrites samples 0 to 1023 of row 0, calls `EvaluateSpectrum(*s, 1, transform)`, and takes the maximum over the first 513 amplitudes. That should leave nothing from the previous bin behind, provided `EvaluateSpectrum` fully rewrites those 513 entries, which I should confirm. `EXPECT_EQ` prints the expected bin, so a failure still identifies its case, and it keeps going through the remaining bins. The reuse also mirrors how the transform is shared in real use.

Other test files are moving from `TEST_P` tables to inline loops too, so this matches the direction there. The test should pin down that after many differently sized transforms, including odd and non-power-of-two sizes after a power of two, every bin still matches the direct sum. It should also show that a sine at b·4000/1024 Hz still peaks at index b even with the 6.28/N angle step.